When a dictionary file in the language folder is edited while the application runs, the bridge should re-apply only changes to the dictionary currently shown. Today it is unclear that edits to other languages' files are ignored. It is also unclear that the write-back the re-application itself performs does not trigger another round of switching. What is wanted is that one edit of the shown dictionary causes exactly one switch with the new texts, and other files cause none. This avoids needless re-translation and feedback loops.

The server already watches the language folder and re-applies the current dictionary when it changes on disk. The comment I am about to write says a follower waits for 50 ms of quiet before acting. Two things need pinning down. A change to a file that is not the shown language, here French.Lng while German is active, must not start a switch. And re-applying German itself writes back to the folder: the new test comment calls this the reverse dictionary. That write must not be seen as a fresh change and set off a second switch. I need to check in the server and follower code that the watch is narrowed to the shown file and that the self-write is suppressed, and adjust it if not.

I will count switches through AddSwitchListener, incrementing only on TSwitchPhase::Begin so that each switch counts once whatever other phases it reports. Waiting on a fixed signal would be fragile, because the point is to prove nothing happens. So the test pumps events with QCoreApplication::processEvents for 400 ms, measured with a QElapsedTimer. That is far longer than the debounce and long enough for any echo to show up.

The test writes the French file, settles, and expects zero switches. Then it writes German with a new text, settles, and expects exactly one switch. It also expects the label to read "Aufmachen". Finally it removes the listener so the lambda's captured reference does not outlive the test.